Test code that drives the simulated phone fleet has to include the fake adb helper just to get a placeholder server file that every session pushes. Any test should be able to get that placeholder from the shared test support, without depending on the fake adb at all.

Today `VirtualFleet` includes fakeadb.h and its constructor calls `FakeAdb::serverFile()`. The only reason is that the launcher pushes a server file, so one must exist, and the virtual phone does not care what it contains. The fleet runs through phonesim, not the fake adb, so that include is a dependency in the wrong direction. The helper is general, so it belongs in `TestSupport` beside `writeFile`.

I will use a function-static `QTemporaryDir` so the directory lasts as long as the process. The path is a static built by a lambda, which writes the placeholder with `writeFile` and sets `PARVIX_SCRCPY_SERVER` exactly once. That matters because the adb bridge reads the location only once per process. The header comment will say the helper must run before the first session. If `writeFile` fails, the path is empty and the variable gets an empty value. The fleet's switch to `TestSupport` is part of this work. The old helper in the fake adb probably needs removing or forwarding, and its other callers still need a look. A test should check that repeated calls return the same existing file and that the environment variable matches that path.